A level's entity rows are kept as a plain list of separate strings, one allocation per row. Large levels produce a great many short rows, and storing them this way costs memory and time. The rows should be held in a compact form instead. Printing the level, building rooms, the spawn step, the fuzz harness and the benchmark should all keep producing exactly the same rows and output.

Right now the level's entity rows are an `Items` list of owned strings. `PrintRoom` pushes `KeyValueRow(item, next)` for every entity key/value pair, `RoomAssembly` holds a reference to that list, and `WriteEntites` walks it to indent and print the rows. I want the rows in a packed container that builds each row directly in shared storage, through `AddBuilt` with `AppendKeyValueRow`, and hands rows back as `std::string_view`. The alternative of reserving capacity on the existing vector still leaves one allocation per row, so I'm switching the type.

Every holder then needs the new type: the `RoomAssembly` member and constructor, the `PrintRoom` and `WriteEntites` signatures and headers, the debug printer, the fuzzer and the benchmark. Loops over the rows have to bind `std::string_view`, not `const std::string&`. In this spawn test the loops change accordingly, allRows is built with `append`, and the substring becomes an explicit `std::string` before it goes into `crateName`. I'm assuming the container has no `erase` or mid-range iterator arithmetic, so the spawn-groups test copies out its last 15 rows with `std::next` and the fuzzer converts to `Items` before calling `LevelRowsFault`. The tests should still check fresh ids and the renamed targetname appearing twice, which shows the rows come back unchanged.